When log files are picked for compression, a name too long for a compression order is silently cut short, so the order points at the wrong path. Packaging already refuses such paths. Both should build orders the same way and reject names that do not fit.

Today the file-selection code builds each order with a local NewFileOrder that copies the name with snprintf. An overlong full path or file name is truncated into pConfig->file and still queued, with level 4, the default slice and the given needDelete. AppendArchiveOrder in the packaging code repeats the same calloc-and-fill by hand, but it checks strlen against sizeof(pConfig->file) and fails instead. I want one exported LCTNewFileOrder, declared in this header, that zero-fills the order, returns null when out of memory or when len >= sizeof(file), and otherwise copies the name with its terminator. Both callers already treat null like a failed PushBack_LinkList and free it, so they need no new handling. I am not making snprintf check its return value in place, because the packaging copy would still be a second version to keep in step.

While here, LCTIsToday can compare dates through CompareDates. I still need to check that it compares only year, month and day. LCT_TAR_GZ_SUFFIX becomes a macro, probably so it can join adjacent string literals or be measured at compile time. Its current users still need a look. A test should pin the boundary: a name of sizeof(file)-1 characters is accepted and one of sizeof(file) is rejected. It should also check that LCTGetFileList takes the failure path for an overlong name rather than queuing a truncated one.